The since-start summary line in the service log puts the journal-recovered count after the waiting count, as a trailing "recovered from the journal" phrase. The ten-minute summary reads "…refused 8, recovered 2; 12 waiting". Both summaries should share one layout so they read and parse alike.

Today `ServiceLog::summaryLine` renders the totals as "received …, beacons …, stored …, failed …, refused …; N waiting; M recovered from the journal". The per-ten-minute line checked earlier in `refusalsPerMinuteSummaryPerTenMinutes` ends in "failed 3, refused 8, recovered 2; 12 waiting", with recovered as one more comma-separated count before the waiting figure. The since-start line should read "…refused 7, recovered 40; 12 waiting" instead. The test comment stays true: beacons read back from the journal are still counted apart from the live ones, only worded the same way.

I also move `recovered` ahead of `waiting` in the `Counts` struct, so its field order matches the printed order. That matters because callers fill `Counts` by position. The test's brace list becomes {…, 7, 40, 12}. Any other positional initialisation of `Counts` in the project probably needs the same swap, and since `recovered` is `qint64` and `waiting` is `int`, a missed one would likely still compile but swap the values silently. I have to check each use. The test should pin the exact since-start string.